Host calls into the synth can still stop and wait for the user. When a host asks for the chunk of a changed patch that has no file, a "Save Patch" dialog opens, and cancelling it quietly throws the edits away. A failed save pops up a message box, and so does a bad chunk restore, even during an unattended autosave. Unsaved edits should go into the project and come back when it is reopened. Problems during host calls should reach the editor and standard error, not a modal box. A muted or unrenderable block should output silence. Odd host sample rates should be kept within the range the engine supports.

Today `GetChunk` calls `SavePatchAs` when the patch is modified and `PatchFile` is empty, and it clears `Modified` even when the user cancels. A host that asks for the chunk during an autosave therefore blocks on a dialog, and a cancel loses the edits without anyone noticing. When a write to the named file fails, `PatchSaveOrReport` reports it through the message path, which means a modal box. `SetChunk` reports an unreadable patch the same way. None of these calls has anyone at the screen to answer. I want every host-facing call to run inside a scope that the message layer can detect. Inside it, `ShowMessageBox` becomes a notice: a line on standard error, plus a post to the editor's notice sink when there is an editor. `GetChunk`, `SetChunk` and `SetSampleRate` pass `EditorNotices()`. `SetParameter` may run on the audio thread, so it opens the scope without a sink and sends its notices to stderr only.

Dropping the dialog means the edits need somewhere else to go. I could let `GetChunk` leave the patch unsaved and rely on the carried patch text, but `SetChunk` currently prefers the named file whenever it is a patch file. Edits that failed to save would then be replaced on reopen by the stale file. So the chunk needs a mark that says it holds edits its file does not. The program chunk code gets an `Edited` field that travels in the first padding byte. Earlier versions wrote that byte as 0 and skipped it when reading, so old chunks read as unmarked and old readers still accept the new ones. A bare record without a patch never carries the mark. `ChunkAsItIs` takes an `edited` argument, and `GetChunk` passes `Multi->Modified` after attempting the write-back. Write-back is now tried only when a file is named.

On restore, a marked chunk loads the carried patch under the file's name and keeps `Modified` true, so the user's next Save writes it there or asks where. An unmarked chunk keeps the old order: the file if it is still a patch file, otherwise the carried text, otherwise the "Different synthesizer data format!" message. I will move this into its own method to keep `SetChunk` readable. The vendor call `kVendorCallChunkAsItIs` passes false, because the close question that follows settles the edits anyway.

Rendering has a related gap. `ProcessReplacing` returns at once when muted, and `RenderBlock` returns when an output pointer is null or the frame count is not positive. In both cases the host's buffers are left as they were, and a host that does not clear them replays stale audio. Both paths should write zeros for `sampleFrames` into each non-null output. A zero or negative frame count writes nothing. The header comment about the bracket has to say silence is written.

For the sample rate, the current check maps non-finite and non-positive values to 44100. A denormal, however, passes and gives `MidiPeriod` 0, and huge values pass too. I will keep "not > 0", which also catches NaN, as the default, and clamp positive rates to 8000–384000, the range brelix-render also offers. FLT_MAX and infinity clamp to the top and a denormal to the bottom.

Tests should pin down several things. `GetChunk` on a changed patch without a file opens no dialog, yields a chunk with `Edited` set and an empty file name containing the edited values, and leaves `Modified` true. A failed save produces exactly one notice with "Cannot save patch file:" and no message box. A clean `SetChunk` produces no notices. The mark sits only in byte 1 and round-trips. It is also worth checking separately that a muted render zeroes the buffers and that the sample rate bounds behave as described.